Every bitmap font is loaded from a picture file and a metrics text file in the "fonts\" folder. A font cannot come from data the program already holds, so a font that must always exist, such as one used to show an error when the game's files are missing or damaged, still depends on those files. We want fonts whose PNG bytes and metrics text are built into the program. They should load straight from memory, look and behave like file-loaded fonts, and report a bad picture the same way.

Today the public constructor takes a name, loads the glyph picture through the image loader, and reads metrics with ReadMetrics. ReadMetrics clears charInfo, opens the path with FilePort::Open, and parses the header and glyph lines from that FILE*. Both steps are tied to the file system. The parsing itself only needs an open stream, though, and the PNG reader can now decode bytes through ReadPngBytes, so nothing forces a file read.

I'll add a static FromMemory that builds the font with the private no-load constructor and decodes the PNG bytes into a PngPicture. It then writes the pixels into the shared picture buffer the way a normal load leaves them, which is bottom row first. So each source row y goes to row height-1-y as 32-bit words. After that it fills in the texture's Image (width, height, four components, alpha), turns on linear filtering, and uploads. I prefer this to writing the bytes to a temporary file and reusing the path-based loader, since that would bring the file-system dependency back. For metrics, I'll split ReadMetrics. It keeps the open-and-check part and hands the stream to a new private ReadMetricsFrom, which clears charInfo and parses. FromMemory opens the metrics string with fmemopen and calls the same ReadMetricsFrom, so both sources share one parser. The header states that ReadMetricsFrom closes the stream, and the parsing body needs a look to confirm it really does.

Edge cases come next. If the PNG fails to decode, I report it with the font name and the reader's message and return the empty font. I also return early without uploading when either dimension is not a power of two or when width*height exceeds MAX_SQUARE, since the picture buffer can't hold it. Those two cases return without a report. If fmemopen fails I assert and skip the metrics. The header needs the cstddef and cstdio includes for size_t and FILE*.

A test should load a small embedded font. It should check that the glyph metrics match the same font read from files and that the uploaded rows are flipped correctly. It should also check that corrupt PNG bytes are reported and give an empty font rather than a crash.